The test fixture's window launcher always points Com1 at the simulator, so no test can see how the port configuration looks after startup. Tests need a way to launch the editor with its configuration left as loaded, so startup defaults can be checked.

Right now the fixture's start() builds a TZRedit from the StartupOptions and installs the file chooser. Before showing the window, it always sets config().port to 0 and config().portDevices[0] to the simulator's device. That suits tests that talk to the simulated device. It also means every test sees a configuration that has already been overwritten. A test that wants to check what port and devices the program picks on its own cannot do so.

I'll give start() a boolean parameter that defaults to true, and skip the port override when it is false. Existing callers then keep their behaviour without edits. I prefer this to a second launcher method, which would copy the setup, show and exposure wait. A short comment on start() will say when Com1 goes to the simulator. The new test calls start(false) and checks config().port and portDevices against what the program chooses at startup.